Today, encoding JSON text to a container quietly accepts numbers that will not read back exactly as written. Users who need a faithful round trip have no way to find out. They want to be able to ask for a strict encode that refuses such text with a clear error naming where the value sits.

VeskError now has three kinds: Parse, UnsupportedType and Io. Each is built from a message string, and formatted() adds a prefix. None of them can report that a number would not be kept. The strict paths in dumps, dump and pack_container ask the container's number_losses for an optional VeskError, so the error type needs a Loss kind. It also needs a factory, loss(path, change), that stores the location path and the NumberChange instead of a message. Storing the path and change as fields, not baking them into message_, leaves them for the Python layer. That layer probably maps this kind to LossError, which is now exported, and may expose those fields as attributes.

The header needs the new kind, the factory and the path_ and change_ members. to_py_err probably needs a Loss case as well. formatted() gets its own Loss case, "Value not kept: " plus the path. Tests should check that text, that strict=False still encodes lossy numbers, and that strict=True raises LossError before anything is written.